When a GIF animation frame fails to encode, the step quietly returns 0 and no failure message is recorded. Other steps, such as rotate or crop, do report a reason. The user then sees the entry fail with no explanation. Encoding failures should give a clear message naming the GIFアニメーションの作成 step and the source picture, just as other step failures do.

Right now CodeFrameStep bails out with a plain return 0 when CodeFrame gives back an empty result. The index bounds check and a failing PrepareFrameStep also return 0. The bounds check records nothing itself. PrepareFrameStep probably reports its own failures through StepFailed. The encoding failure, like the bounds check, leaves *failure untouched, so the caller gets 0 with an empty reason. I'll route that case through StepFailed with "GIFアニメーションの作成" and the source record, the same way Rotate does with "回転". StepFailed is probably false-valued, so the int result is still 0.

StepFailed probably picks up a lower-level failure reason from the image library. If so, a reason left over from an earlier call could end up attached to this frame. So I'll call ClearFailureReason after preparation succeeds and before CodeFrame. That way only an error from CodeFrame itself can appear. ReleaseSlot still runs before the check, so the slot is freed either way.

While in the file, I'll pull the ColourByNumber fill in Rotate out into a local so the return line reads cleanly. That doesn't change behaviour. A test should make CodeFrame fail and check that the step returns 0 and the failure text names the GIF step and the source. It should also check that a reason left over from before the step does not leak in.